Pricers reject every long path, however negative its true reduced cost. A path is accepted only when its scaled reduced cost falls below minus its number of edges. A path with a million edges can therefore never get in, not even at phase I's reduced cost of -1. All pricers should accept paths by one shared, bounded rule. Where per-edge rounding could decide the outcome, the user's unrounded costs should decide instead.

Right now each pricer carries its own copy of the test "reduced < -numEdges". The one-unit-per-edge margin covers the half-unit rounding of each edge's scaled reduced cost, but it grows with the path and so locks long paths out. In this class, keepPath checks the margin and the task's cut-off together. calculateReducedCost calls pricing_detail::reducedCost with targetDual. I'm moving the decision into a single pricing_detail::acceptsPath, which caps the margin at maxAcceptanceMargin. When the accumulated rounding could exceed that cap, it falls back to an unscaled reduced cost. When the graph keeps no unrounded costs, it falls back to the scaled test. I keep the scaled test as the fast path and don't switch to doubles everywhere: the unscaled value is built only when roundingMayDecide, so short paths stay cheap.

Here keepPath now rejects on cut-off first, so no unscaled work is done for paths that lose anyway. It builds the unscaled sum lazily from the forward chain, the joining edge when there is a backward half, and the backward chain. Any missing piece yields nullopt. I'm also adding a calculateCost template over sumOverEdges, and calculateReducedCost becomes that sum of reducedCost minus targetDual. The other pricers and the path-adding helper need the same switch. Tests should pin down three cases: a long path at -1 is accepted when unscaled costs exist; short paths keep the per-edge threshold; and graphs without unscaled costs still use the scaled threshold.